The platform and UI sources do not follow one consistent formatting style. Switch statements put each case and its return or break on a single line. Some constructor signatures, path-building expressions and static_asserts run well past the column limit the rest of the code keeps to. Include order is not sorted either. This makes the code harder to read and review, and any run of the formatter churns unrelated lines. The goal is to bring these files into line with the project's formatter style. Behaviour must not change at all: same key mappings, same outputs, same tests.

In this file, namedKey maps window-library key codes to ui::Key. It uses a compact switch with the label and return on one line, for example "case keys::Escape: return ui::Key::Escape;". Return shares its body with the keypad Enter code 335, and 261 maps to Delete. The HostWindow constructor signature runs past the column limit. So does the sheetPath expression in writeScreenshots, and the default branch in handle puts its break on the same line as the label. Nothing here is wrong functionally. The problem is style drift from what the formatter would produce, and other files show the same drift: KeyboardShortcut::description, the GLFW static_asserts and include order, one-line getters like GlWindow::title, and long test expressions.

I am going to apply the formatter's layout rather than tidy lines by hand. Hand edits would drift again at the next formatter run. The formatter puts each case body on its own line, so I will not keep the one-line cases by turning off that option. Doing that would mean changing the config instead of the code, and the rest of the project seems to follow the expanded form. The ordering of cases and labels must stay exactly as it is. In particular, keys::Return must still fall through to 335's return, and the "keypad's Enter" comment must stay attached to that return. The continuation of the sheetPath concatenation has to keep the same operand order. Otherwise the "-sheet" plus index plus extension naming would change.

The other files need the same treatment. The sorted includes move imgui.h after the backends headers, which should be harmless, but it probably deserves a check that nothing depends on the old order. No new tests are needed. The existing suite, including the exact string comparison in DumpShowsKindsTextsAttributesAndFrames, should pass unchanged. That is the check that this is purely layout.